The test for a window closed through the window manager whose page never answers only checks that the window eventually goes away. It should also pin the bounded wait: the window should hold on for its page about 2 s and then close. Today an instant close or an over-long hang would both pass.

In the test ClosedThroughTheWindowManagerItWaitsForItsPageBounded, after the patient window is handled, the stuck window is closed and we only spin until stuck_gone turns true, using spin_until's default timeout. That proves the close finishes, but not that it finishes because the bounded wait ran out. A window that skipped waiting for its page entirely would pass, and so might one that waits far longer, depending on the default timeout. I'll take a steady_clock timestamp just before close(stuck), pass spin_until an explicit 4 s limit, and measure the elapsed time once stuck_gone is set.

The bounds: at least 1900 ms, which leaves a small allowance under the nominal 2 s for clock granularity and timer slop, and under 4 s, which matches the spin limit and leaves generous headroom on slow machines. I'm probably right that the window's wait is 2 s, but that value needs a check in the window code so the test doesn't pin the wrong number. The test needs <chrono> included, and a short comment saying the page never answers, so the window waits its 2 s and then closes.